The result table's call for adding one listing (name, phone, address, region, keyword) still carries an old, vague name. The rest of the collection engine is getting descriptive names, so it no longer matches. The table's methods should say what they do: adding a listing, setting up the header. The main window tests should use the new wording too. The tests should check the same behaviour as today: row and grid counts, the result counter, exports of the table, and a long export that stays usable while rows keep arriving.

The main window tests fill the table directly through form->table().addRowToTable. They pass five strings each time: a shop name, a phone number, an address, a region such as "四川 成都", and a keyword such as "火锅" or "餐饮 " with a trailing space. The contact-cache test, the start/stop/clear test, the parameterised export test and the long-export test all seed data this way. The long-export test also adds one more row while the export is busy, to show the table still takes new rows.

The cause is not a bug in these tests. The table's adding call is being renamed to addListing, and its header setup from InitDataQQTable to setUpHeader. This goes with the wider engine cleanup. The run controller becomes a Collector, and PageBridge's message handler and script builders get descriptive names. PageBridge's setDataRow path already feeds the table through addListing, and the Sogou driver and session recorder tests are moving over as well. Once the old name is gone, these calls stop building, so they have to follow.

I could keep addRowToTable as a forwarding alias, or wrap the call in a local helper. The other test file does the second, with a free function that fills in a fixed phone number and the region and keyword from the run. An alias would keep the vague name alive and leave two spellings to choose from. A helper does not fit here: these tests pass different phones and keywords on purpose, and some build names in a loop with an index. A plain rename keeps each call readable and the intent unchanged.

The argument order and count stay the same: title, phone, address, region, keyword. The literal values stay the same too, including the trailing space in "餐饮 ". The start/stop test's expectations depend on them: a grid count of 2 after one listing, and "1" in resultCountEdit. The long-export test's rowCount of rows + 1 also depends on them. The loop that adds ExportController::ProgressThreshold + 2000 rows keeps its bound. I still need to search the rest of the main window code and any other tests for leftover calls to addRowToTable or InitDataQQTable, since every caller has to move together.

No new assertions are needed. The existing ones should pin down that the renamed call behaves exactly as before. The contact cache should still find both numbers in the background. Each export format should still write the seeded row. The busy export should report a single progress total equal to the row count. A row added during that export should still land in the table. If any of these change, the rename has carried a change in behaviour with it.